The window gallery still shows the old front window, with its menus, scan buttons and five tabbed pages, each saved as a picture. The program's real main window is now a different form. Its project pages are frames shown in a page area, and plug-in properties open in their own editors. So the gallery's pictures and checks no longer match what users see. I want the gallery to cover the current main window on the demo project, its project-information and plug-in-information pages, and each kind of property editor, saving a picture of each and checking its key controls.

Right now the gallery builds its own fixture on `FrontTest`, passing an options text that turns on `LoadLastProject` and puts the demo project first in the reopen list. It then drives `TFormFront`. It checks the title "Tarvex 3.2.3 - Demo.tvx", the `MI_*` menus, the `btnScanStart`/`btnScanStop` buttons and the `stbInfo` status bar. It also walks the five tabs of `pgMain`, checking their object names and saving a picture of each. All of this describes a front window that is no longer the program's main window. The pictures it writes show the wrong thing.

I plan to base the gallery on the shared window-test fixture, `AppWindowsTest`, which probably already starts the program over the demo project in the window tests' program folder. I would rather not keep a private options string here. The fixture reaches the main window through `windows_.FormFront()`, which returns a `TkqFormGenericStruct*`, so I assert that it is non-null before anything else. I keep the title check. Then I check a small set of named controls that should be stable: the `ALI_File_Exit` action, the `MI_File` menu, the `pnlProjectHeading` panel and `stbInfo`. `lblProject` is the real proof that the demo project loaded, so I require its text to end with "demos/Demo.tvx" and print the text on failure. That needs the QString printing helper. The main window gets a single picture named "FormFront".

The old test could flip through pages with `setCurrentIndex`, but the new window has no tab widget. Its page area probably holds one frame at a time, and switching pages through the window's own navigation would tie the test to that logic. It is simpler to put each page frame into a plain host widget of about the page area's size, 527 by 360 by default, start it with `FrameStartUp`, wait for exposure and save the picture. I use this for the project-setup root page, built from the module's program options. I also use it for the plug-in setup root page, initialised with an empty stream, no path and the `kestrune_NoOp` plug-in. The plug-in page needs more room, so it gets a height of 480.

For property editors, I look up the `brindle_example_noop` plug-in and assert that it exists, because the loop would be meaningless without it. I open `OpenPluginPropFrame` for its "SingleChoice", "MultipleChoice" and "TextBoxes" properties, each in a fresh 420 by 260 host. I check that the editor is visible, wait for exposure and save an "Editor-" picture per property.

There are some edge cases. `FindPluginByStrID("kestrune_NoOp")` is not asserted, so I should make sure `DoInitData` copes with a null result or that the plug-in is always present. The page frames are created with `new` and never deleted here. I am counting on `FrameStartUp` reparenting them into the host, which should be checked. If it does not, they leak or outlive the host. The editor pointer is used without a null check, so a missing property would crash rather than fail cleanly. The hosts are stack widgets, so each is destroyed at the end of its scope or loop turn.

Beyond the test itself, the header comment no longer describes a fixture, and the `QTabWidget` include goes away. The screenshot names change, so any consumer of build/screenshots/ expecting the old `FormFront-ts*` files needs a look. The tests should pin down the window title, the loaded project path in `lblProject`, the existence of the named controls, and a successful exposed picture for every page and editor.